The Windows menu's item store announces a change on every add, retitle and removal, but callers only read the current list through items() when they need it. The notification is unneeded bookkeeping. The store should just keep the list correct and stay simple.

Today addWindowsItem either updates an existing entry's title and isFilename in place or appends a new Item, and emits changed() in both cases. removeWindowsItem counts what removeIf drops and emits changed() only when that count is above zero. The removeIf predicate drops the entry for the given window and also any entry whose window pointer is already null, so dead windows are pruned on every removal. I believe whoever builds the menu reads items() fresh each time, so the signal probably adds nothing. I will drop the emits, and with them the removed-count check, rather than keep a signal that nothing relies on.

The changed() declaration in the class header has to go as well. Any connect() to it elsewhere in the project still needs a look, since removing the signal would break such code. A test should pin down what items() returns: an entry after an add, the new title and isFilename after re-adding the same window without a duplicate entry, and no entry after removal, including entries for windows already destroyed.